The age-class picker is wired by hand in several windows: the status window's age-class field and the bout window's age-class and weight-class fields. Each copy repeats the same null check, lookup and text update. These windows should share one picker behaviour so that they stay consistent and later fixes land in one place.

In the status window, the selection handler on edtAuswAKID checks whether m_k.fenster.matchcode_altersklassen is set and returns if it is not. Otherwise it calls the lookup with the current text and, when the result is non-empty, writes it into the field and calls daten_lesen(). TfrmKaempfe has the same block for edtAKID and a near-identical one for edtGEWK, which goes through matchcode_gewichtsklassen and passes the age-class text. I am folding this into shared helpers in lists/ui/klassenfelder.h. altersklasse_waehlen(m_k, feld) and gewichtsklasse_waehlen(m_k, akid, feld) report whether a value was taken and set the field themselves, so each caller keeps only its own follow-up action.

The edge cases have to survive the move. If no lookup is registered, nothing happens. If the picker is cancelled and returns an empty string, the field stays as it is and the reload does not run. The bout-window tests now share a mit_listen helper. A useful test would check that a chosen code lands in the field and triggers the reload, while an empty result leaves the field unchanged. Other windows that pick classes probably deserve a look for the same pattern.